The application's main window class is still called TForm1, and the editing engine behind it is still TPage_Main. Both names are opaque. Newcomers can't tell what the classes do, and the code reads like an auto-generated form rather than a designed window. The window and its editing core should have descriptive names. The dialog accessors and the engine's public surface should read just as clearly. Behaviour must not change. Every caller should keep compiling: the entry point, the tool handlers, the tests and the benchmarks.

In this file, every helper that builds the window's side panels is defined as a member of TForm1. That covers BuildMainControls, BuildEdits, BuildZoom, BuildOptions and BuildWarnings. Each one only creates widgets on the Toolbox it receives and wires their hints. Nothing in their bodies depends on the class name, so here the work is purely the qualifier on each definition. The radio groups, the check list, the zoom labels and the warnings tree stay exactly as they are.

The cost is in the other files. The class declaration has to change, and so does every out-of-line definition in the other window source files. Callers that construct the window need updating too: main, the StartedWindow test fixture, and the launch and drag benchmarks. I'm renaming the engine at the same time, to EditorCore, because a window called MainWindow that holds a TPage_Main would still read badly. That rename brings accessor calls where code now reaches into public fields: View(), SelectedPart(), Dragging(), ZoomImage(), Recent(), CurrentSettings() and Table(). The call that puts the selected part into the parts list goes through PartIndex. The dialog getters are renamed to CopyInventoriesTool and FixGridTool, probably because the old names match the dialog class names. I considered a using-alias for TForm1 to keep old code building. I'm rejecting it, because it would keep the confusing name alive indefinitely.

Because the change is a rename with thin accessors, the existing tests are the main check. They should still construct the window, start it, drag a grid part and exercise the recent-files menu with identical results. A test should pin down that Engine() on the fixture returns the core and that Table() exposes the same rows the benchmark reads. Beyond that, there is no new behaviour to cover.